The test that checks help output and the argument parser against the command table builds its argument vector with push_back, which a lint check flags when an element is constructed in place from a literal or a field. I want the test cleaned up so lint passes, with no change to what the test checks.

For each command and option, the test builds a vector of strings. It starts with the command name, adds "f" when the command takes files, then adds the option's longName, and then a value when the option needs one: "2" for Option::Jobs and "1" for the others. It then checks that ParseArguments succeeds exactly when the option is allowed for that command or is in kEveryCommand. Each of the three appends passes a string literal or a field that gets turned into a std::string, which is the pattern the modernize-style check reports.

The fix is to switch those three calls to emplace_back, so each std::string is built in place from what is passed. The conditions, the values and the expectation all stay as they are, so the test logic is unchanged. The first element still comes from the initializer list. No other code needs to change, and the existing assertion on ParseArguments(args).ok() against takes remains the thing being pinned.